The JSON report describes every arc only by its endpoints, work, duration and whether it lies on the path. It does not say which rows the layout routes an arc through. A consumer drawing the network from the JSON therefore cannot follow the layout for arcs that span several levels, and may draw them straight across other events. Each arc object, dummy arcs included, should gain a "rows" array giving the row the arc occupies at each level it spans. The existing report expectations should pin the exact output.

Today ReportJson builds one object per arc. Real arcs carry "from", "to", "work", "duration" and "on_path". Dummy arcs, which come after View.RealArcCount in View.Arcs, carry the same keys, with null for work and duration. Events already report their "level" and "row", so a reader can place the endpoints. Routing between them is missing. In the critical-path example, arc 2→4 goes from event 2 (row 1) to event 4 (row 0) across level 3, and nothing says it stays on row 1 at that level. The view arcs already hold a Rows vector from the layout, but the serializer never writes it.

I plan to emit that vector as a new "rows" key placed last in each object, after "on_path". That keeps every existing key in its position, so consumers that read the current fields are unaffected. A client could in principle rebuild routing from event rows alone, but which row an arc uses at an intermediate level is a layout decision. Guessing it would diverge from what the tool draws. I also considered emitting only the intermediate rows. Including both endpoint rows makes each array self-contained: its length is the level span plus one, and its first and last values match the from and to events.

For the serialization I want a small helper in the anonymous namespace, next to Bool. It should turn a vector of int32 into "[a, b, c]", with ", " separators and no trailing comma, and produce "[]" for an empty vector, although a real arc should always have at least two entries. Real and dummy arcs should go through the same helper so the formatting cannot drift between them. The dummy branch is a separate loop, so both loops need the key, or dummy arcs would lose it silently.

Edge cases worth checking against the expectations follow. An arc between adjacent levels yields two entries, such as 1→2 giving [0, 1] and 3→4 giving [0, 0]. An arc that skips a level yields three, such as 1→3 giving [0, 0, 0] and 2→4 giving [1, 1, 0]. The dummy 2→3 must still report [1, 0] even though its work and duration are null. Parallel works between the same two events, as in the test where only the longest is on the path, should both get [0, 0]. Their routes coincide and the rows array does not separate them, and the test should record that. Rows come from the layout, not from the path search, so the shortest-mode report must show the same rows as the critical-mode report, even though "on_path" and the event "time" values differ.

The tests that compare whole JSON strings all need updating: the critical-mode test, the shortest-mode test, and the parallel-works test. Because they match the exact text, they will also pin the key order, the spacing inside the arrays, and the closing brace after the array. That exactness is what I want, since downstream parsers may be strict about it.

Outside this file, the layout that fills Rows probably deserves its own look. I should confirm it always covers every level from From to To inclusive, since the report now exposes that promise directly. Any documentation or schema describing the report format will also need the new field.